The toolbox and the menu toolbar on the main window are docked and can be shown or hidden, but their buttons do nothing useful. Picking a tool in the toolbox should put the form designer into drawing mode, so that dragging a band on the form, or inside a frame, creates that control at the band's position. After that the selection should go back to the pointer. The menu toolbar's New, Open, Save and Run buttons should do what the matching menu commands do and should not stay pressed afterwards. Without this, the bars are only decoration.

Today the main window hosts two button bars, m_ToolBox and m_MenuToolbar. Both sit inside extender sites, and the only test in the toolbox suite checks that they are docked and that the View menu toggles the toolbox. Nothing responds when a button on either bar becomes selected. The designer has a Mode property: judging by what I want to assert, 1 probably means drawing a chosen control, 2 normal design, and 0 running. The toolbox selection and the designer's mode are not connected, and neither are the menu toolbar's buttons and the file and run commands.

What is needed is handling of the bar's selection-change notification on the main form. When the toolbox's selected button changes to a control class, the designer should enter drawing mode with that class. A band dragged on the surface then creates the control with the band's rectangle converted to twips. Once the control exists, the toolbox should select "Pointer" again and the mode should go back to 2. For the menu toolbar, a selection should run the same command that the New, Open, Save or Run menu item runs. The selection should then be cleared so the bar acts like a row of push buttons and not like radio buttons. I would rather route through the existing menu command handlers than copy their logic, so that the save prompt, the file dialogs and the run state behave the same from either entry point.

The bar does not take mouse clicks on its buttons yet, so I can't test with a real press. The fixture has to reach the bar object itself. I do that by casting the site to forms::Extender, taking its Inner(), and casting that to shelfstrip::KSButtonBar. A small Press helper walks the active group's buttons by caption, calls SetSelectedButton, and pumps messages. That is what a click would do later. If the caption is missing, the helper fails loudly rather than passing silently.

There are edge cases to watch. A band drawn inside a Frame has to make the new control a child of the frame, with coordinates relative to the frame and not to the form. So the drop target must be resolved from the window under the band. Clearing the menu toolbar's selection from inside its own change handler could fire the handler again with no button selected. That nested call must be a no-op. Re-selecting Pointer from code must likewise not re-enter drawing mode. New calls the save prompt, which has to be answerable in tests. Open and Save open file dialogs, which tests cancel through the responder. Run should hide the properties window and set the mode to 0.

On the main form, the bar events need wiring. The drawing-mode completion also has to notify the form, so the toolbox can reset to Pointer. I still need to check whether the designer already raises such an event or whether one is needed.

The tests should cover several points. Picking CommandButton selects it and sets mode 1. A drag from (40,40) to (140,90) creates Command1 at 600,600 with width 1500. The control is visible, the tool is back to Pointer, and the mode is 2. A band inside a frame at 300,300 gives a TextBox contained by Frame1 at 450,600. Each menu toolbar button gives the expected effect: a new designer after one save prompt, an Open dialog, a Save dialog, and run mode with the properties window hidden. After New, Save and Run, no button stays selected. The responder is reset at the end.